A quick key tap is lost to the game. When the press and the release of a key both reach the window before the next event pump, the release clears the key from the held table before any frame looks at it. Game logic that polls held keys, or takes a press once, never sees the key. This hits fast typing and short taps on letters, Tab and function keys alike. The wanted behaviour: a key pressed and released within one pump counts as held for the frame that follows that pump, and only that frame. It is let go before the next pump, and keys held across pumps still let go at their release.

Today `pressKey` calls the hook, appends the code to `keyEvents` and sets `keyPressed`. `releaseCode` immediately clears `keyPressed` and `keyConsumed`. `keyEvents` only grows from the manager's side. A frame reads the held table only after a whole pump has been processed. So if the press and release of a key both arrive inside one pump, the table is back to "not held" by the time the frame reads it. The key shows up in the event list but never in the held table, and anything polling `keys[code]` or taking a consumed press misses it.

I want the manager to know where a pump begins. I'll add a call that the loop makes at the start of each pump. It clears `keyEvents`, so the list holds only that pump's presses and the manager owns that reset. It also settles any release that was put off during the previous pump. During a pump, a press of a key that was not already held marks it as tapped in this pump. A release of a tapped key only records that the release is delayed and leaves `keyPressed` and `keyConsumed` alone. Any other release lets go at once, as now. I'll move the actual clearing into a small let-go helper so the pump start and the immediate path share it.

Delaying every release by a frame is the simpler option, but it changes behaviour for keys held across pumps, and those should stop being held at their release. Tying the delay to "pressed fresh in this pump" keeps the fix narrow. A repeat of an already-held key sets no tapped mark, because `keyPressed` is already true. So a repeat in the pump of the release is not a tap, and the key lets go at once. A double tap within one pump stays a single held key for the next frame. A key pressed again in the pump after a tap is held like any fresh press, because the pump start cleared the tapped and delayed marks.

The modifier cases matter. `releaseCharacter` already lets go of the whole letter when Shift or Ctrl was let go first, or was pressed before the release. The delay has to apply to whichever code that resolves to, so 'A' stays held after releasing 'a', 19 after 's', '*' after '8', and '/' after a release seen as '?' with Shift. Special keys go through `releaseCode` too, so F5 tapped in one pump is held for one frame. `initKeysAsNotPressed` must also clear the new tapped and delayed tables, or a stale delayed release could fire later. It keeps `keyEvents`, as it does now.

Existing tests that press and then release within one pump now expect a tap. Where they mean a key held across pumps, they need a pump start before the release. The expected `keyEvents` also drop entries from earlier pumps. The consumed-press test gains a case: a tap is taken once in the frame after its pump and not again in the next pump. A fresh tap can be taken again.

The unit tests should pin the table of single-pump cases. After the pump the frame's list is unchanged and the tapped key is held. After the next pump start it is let go and the list is empty, and it stays let go after a further pump. They should also cover held-across-pumps releases, repeats, and `initKeysAsNotPressed` clearing a pending tap. An end-to-end test sending real quick taps of "k", "Tab" and "F5" to the window checks that the frame after the pump sees the key held and that it is gone a few frames later.